Reading a field's value is a per-row hot path: callers read a field of every row. Today every call to TField::Value goes out of line into the dataset's source file. Reading a field should cost no more than reading the record slot directly. The "Field '…' has no dataset" error must stay the same.

TField::Value is defined out of line in the dataset source file and marked gnu::flatten, so that the inline TDataSet::fieldValue and the Variant copy get folded into it. Each caller still pays a real call per field per row, though. The missing-dataset case goes through a noinline helper in an anonymous namespace that takes the field name as an argument. Flatten only helps inside the function body. The call boundary itself is the cost, so I want Value inline at the call site.

I declare Value inline in the field header and define it in DataSet.h right after fieldValue. The field header then includes DataSet.h at the bottom, after the field class is complete. That placement probably avoids a circular-include problem, but it still needs a check. The throw becomes a private member, throwNoDataSet, marked noreturn, cold and noinline, so the inlined fast path stays small and the member can read m_fieldName itself. The message text stays the same. A test should check that Value on a field with no dataset still throws EDatabaseError with that message, and that values read through a dataset are unchanged.